The translation benchmark measures how long the G-code front end takes on large CAM-style programs, how fast its peak memory grows, and whether time per line stays linear. The front end now has a look-ahead planner, but the benchmark neither exercises it nor shows what it costs. Its configuration has no accelerations, so it probably never produces a plan at all. I want the benchmark to run the translation with planning and to report, for each size, the planner's share of the translation time. A run whose planner did not produce a plan should count as incomplete.

Today the bench builds a program of the requested number of lines and translates it once per size, each size in its own child process. It reports seconds, lines per second and peak KiB per thousand lines. It fails when time per line at the largest size exceeds the smallest by more than --max-ratio. The configuration string sets only scales and the velocities workVel and fastVel. The header documents workAcc and fastAcc as the path accelerations the planner respects, so without them the planner probably has nothing to plan with. The first step is to add workAcc and fastAcc to kConfig. I also need to treat a translation whose summary says it was not planned as incomplete, by requiring both t.complete and t.summary.planned. Otherwise the bench could silently measure the unplanned path and report a planner share that means nothing.

To isolate the planner's cost I compare the same program translated with and without a plan. That needs a writable settings object, so the settings lose their const, and a lambda sets settings.plan before each translation. I could attach a timer inside the planner, but the bench only sees the front end's public Translate and the settings. Toggling the plan flag needs nothing new from the library, and it measures exactly what a user pays for turning the plan on.

The timing needs care. The first translation also pays for memory that later runs reuse, and its wall time stays as the linearity figure, so it should not feed the comparison. I take three further runs each way, alternating unplanned and planned so that drift hits both equally, and keep the fastest of each. I use CLOCK_PROCESS_CPUTIME_ID rather than steady_clock, since other load on the machine distorts CPU time less than wall time. That means including <ctime>, and <algorithm> for std::min and std::max. If any of these extra runs does not complete, Figures.complete drops to 0 so the parent reports the failure. The new fields planned_seconds and unplanned_seconds carry the results across the same channel as the other figures. I still need to check that the child-to-parent transfer copies the whole struct and not named fields.

The share is 1 minus unplanned over planned, clamped at 0 from below because noise can make the planned run the faster one. It is taken as 0 when planned_seconds is not positive, which avoids a division by zero on tiny inputs. It prints as a percentage in a new "planner share" column with a matching header width.

The linearity check still uses f.seconds, the first timed run, so the pass/fail rule and --max-ratio behave as before. The planner share is informational only. Gating on it would make the bench flaky on busy machines. The file's opening comment needs a sentence saying what the new column means.

A test, or a manual run, should show that the bench now fails when planning is off or the configuration lacks accelerations, and that the share column stays between 0 and 100. It should also check that the ratio check still fires on non-linear time. Each size now translates seven times instead of once, so the default sizes of 100000 and 1000000 take noticeably longer. That is acceptable for a benchmark, but CI timeouts are worth a look.